A command request whose arguments are nested very deeply, such as a string field holding hundreds of thousands of nested arrays, can crash the process with a stack overflow before it reaches the command. This happens in both sync and async dispatch. Such requests should instead get the normal invalid-arguments error answer, so that a hostile or broken page cannot bring the app down.

Right now `run` takes `raw_args` by const reference and builds `CommandArgs` from it, which copies the JSON. `invoke_handler` passes `call.args` the same way, both inline for sync commands and inside the posted lambda for async ones. A copy of an nlohmann::json value recurses once per level of nesting, so a body nested deep enough exhausts the thread's stack during the copy. That happens before any argument check can reject it. The bridge handler has the same problem: `request.value("args", ...)` also makes a copy.

The fix is to move rather than copy all the way down. `run` takes `nlohmann::json&&` and moves it into `CommandArgs`. The sync path moves `call.args`. The async lambda becomes `mutable` so that its captured `call` can give up its args. On the bridge side the args are moved out of the request, which therefore can no longer be const. I still need to check that `CommandArgs` actually takes the value by moving and does not copy internally. Destroying a deep tree is presumably handled iteratively by the library, but that deserves a look too. The test should parse a body around 300,000 levels deep, run it through both a sync and an async command, and check that each answers within a timeout with the "invalid type: sequence, expected a string" error.